A stream sound whose loop is shorter than what one refill round writes does not play correctly. Each round writes only one pass of the loop and leaves the rest of the amount unwritten, so the play cursor can overtake the buffered data. Each round should fill its whole amount with as many passes as fit. The play count must stay correct, and a loop of no frames must still never hang a round.

Today, when an entry reaches its end, `AdvanceStreamEntry` returns without seeking back if an end mark is already pending. That covers both the `loopCount == -1` case and the last entry of a `SOUND_PLAY_LOOP` sound. It waits because only one mark can be tracked, and the position restarts counting from that mark. `FillFromEntries` sees the entry still at its end and breaks out, leaving the remainder for a later round. With a short loop that remainder is most of the round, so the writes fall behind the cursor.

I want the pass to begin right away and still be accounted for. I'll move the marking into one helper, `MarkPassStart`, that both loop paths call. If no mark is pending, it sets one as before. If a mark is pending, it records the distance from that mark as `passLength` and counts further equal-length passes in `passesAfterEndMark`. The count in `UpdateStreamPlayCount` probably has to use these once the cursor passes the mark, and that needs a look.

Once the early returns go, the break in `FillFromEntries` goes too. A loop of no frames then adds no distance, so the helper ignores it. The only thing that stops the round is `kMostBarrenAdvances`, and its comment should say so. Tests should check that a loop shorter than a round plays without gaps, that the play count stays right across several passes in one round, and that a zero-frame loop ends the round.